Tool answers are pretty-printed through two separate helpers, one for answer documents and one for whole records. I want one way to pretty-print any answer, so every tool produces its text the same way. Web links in answers also need a single starting base that has no trailing slash.

Today this header offers `pretty_answer`, which turns an `Answer` into the tool's single text item with `serde::to_text(..., serde::Style::Pretty)`. It pulls in `state/tool_table.hpp` only to get `ToolResult`. Tools that return a record, such as `do_list_environments`, go a different way: they use the `answer([&]{...})` wrapper from `backend_answer.hpp`. I am folding both into one `pretty` in `toolkit/tool.hpp` that accepts either an `Answer` or a described record. With that, this header no longer builds results and can drop the tool-table include. Every `pretty_answer` call site becomes `pretty`, and files that included `backend_answer.hpp` switch to `answer.hpp` and `backend_auth.hpp` as needed. Before I drop the lambda wrapper, I still need to check that it did nothing beyond formatting.

This header also declares `web_base`, which takes an `app::AppState` that I forward-declare rather than include. It returns the configured base with every trailing "/" stripped. Requests keep using the base exactly as configured. Whether the link-building callers, such as `artifact_link_url(base_url(call), ...)`, should move over to it still needs a look. Tests should pin down three things: pretty output is byte-for-byte the same as before, a base with several trailing slashes loses all of them, and a base without one comes back unchanged.